The header comments for the text output formatter no longer describe what it actually does. The descriptor list leaves out TRn, Fw.d, Lw, S, ":" and double-quoted text. The free-format description does not say how wide a real field is, when a real comes out in fixed or exponent form, or what happens to an integer too wide for its field. Layout::format does not say where a layout restarts, what ":" does, or what happens on a type mismatch or a malformed layout. Callers need these comments to match the real behaviour so they can rely on them without reading the implementation.

The header currently lists nX, Aw, A, Iw, Iw.m, Ew.d, Ew.dEe, Gw.d, Gw.dEe, SP, SS, /, quoted text, nH, repeats and groups. The parser probably also accepts TRn, Fw.d, Lw, S, ":" and double-quoted text, and all of those belong in the list. For free_line, the comment says "reals to 17 significant digits in the list-directed field", which tells a caller nothing about column positions. free_real sends zero and values whose fixed form fits through edit_g with three exponent digits, and the rest through a scientific to_chars path. So I want to spell out the contract: a 25-character field, fixed form followed by 5 blanks when 0.1 <= |x| < 1e17, otherwise d.dddddddddddddddd E+eee. I also want to say that the 11-character integer field grows for wider values instead of overflowing. I need to confirm these bounds against free_real before I write them down.

The Layout::format comment says the layout restarts on a new record but not where. I still need to confirm in the implementation that reversion goes to the last top-level group (or the start), and I want the comment to say so. It should also state that ":" stops output like an exhausted data descriptor, and that X and TR blanks are emitted only when something follows them in the record. The type rules need stating too: I takes an integer, E and F a real, A a text, L a logical, and G anything. A mismatch, a malformed layout, or items left over when there are no data descriptors throw std::logic_error. I am documenting this rather than changing it, so every claim has to be checked against the code.

Alongside this I am running the formatter over the related files, which is where the indentation of the access specifiers comes from. I am also fixing edit_i. Its zero-padding loop stopped once len reached 40, so Iw.m with a large m silently produced fewer digits than asked for. Sizing the body buffer as kMaxDigits + 24 removes the need for that cap. Tests should pin down that case (for example I with m near kMaxDigits), the free-line column widths on both sides of 0.1 and 1e17, an integer wider than 11 digits, reversion to the last group, the behaviour of ":", and the logic_error cases.